Setting up a session currently takes two separate calls, one to hold the stop signals and one to bound writes to the client by the idle limit. On top of that, the idle limit has to be passed again on every wait for a request. The limit applies to all of a session's waits, so it should be given once when the session starts and then govern every wait. That keeps the wait for a request and the wait for the client from drifting apart.

Right now init() calls hold_stop_signals() and limit_client_writes(kIdleSeconds) one after the other, both very early so that a stop signal arriving during start-up waits for the first prompt. serve_requests() then calls wait_for_request(0, kIdleSeconds) each time round the loop and ends the process with status 0 on anything but kReadable. So kIdleSeconds is handed to two separate places, and the request wait and the client-write wait each take their own copy. I want one header that owns all the session's waits, with a single set_up_waits(kIdleSeconds) call that holds the stop signals and records the limit. wait_for_request then takes only the descriptor. Keeping the two-argument form would still let a caller pass a different limit than the one the write bound uses, and that is the drift I want to avoid.

The set-up call has to stay right after standard input and output are made unbuffered in init(), where the hold used to be, so the start-up ordering is unchanged. The comment above the static_assert changes to say that both waits count in milliseconds in an int, which is why the cap is 24 days. The header comment for init() also needs updating. Every other caller of wait_for_request or of the old functions still needs a look. A test should check that an idle session ends with status 0 after the limit, that a limit of 0 never times out, and that a stop signal during start-up still waits for the first prompt.